The test helpers still describe notations as bare qint16 codes, while the engine now treats a notation as its own type. Test calls like `{{0, find, 0, replace}}` no longer say which side is which, or what 0 stands for. The tests should compile against the typed notation and read clearly.

The host's convenience `run(mode, find, replace)` builds its argument as `{{0, find, 0, replace}}`. That relies on 0 being the Characters code, and on positional order. Now that FindReplaceArgument holds Notation values, a literal 0 probably no longer converts implicitly. Designated initialisers, `.findText = find` and `.replaceText = replace`, avoid naming the notation at all and leave the notations at their defaults. I still need to check that those default members are Notation::Characters. I also need to check that findText and replaceText are the members' real names and come in declaration order, since designated initialisers require that.

Test tables elsewhere will spell notations out at length, as in `Notation::Hexadecimal` in the kernel test. So I am adding short constants Asc, Dec, Hex and Utf to the test namespace, named after the type codes, to keep argument lists compact. Afterwards the existing tests should pass unchanged, including the plain Replace runs that go through this overload.